The keypad's plus and minus keys currently reach programs as the same keys as the main keyboard's plus and minus, so code that checks for the keypad keys never sees them. These keys should be reported as distinct keys, the way the system reports them. There is also no way yet to place controls inside a toolkit window that has a system handle, for example a common dialog, and keep them hidden when that window goes away.

Today VirtualKeyFromQtKey looks only at the Qt key code. Qt sends the keypad's plus as Qt::Key_Plus, the same code as the main keyboard's, and flags the keypad only through Qt::KeypadModifier, so the distinction is lost by the time the key is translated. I am adding a modifiers parameter that defaults to empty. Existing callers then compile unchanged and keep their current mapping. The key-event path has to pass event->modifiers() so that keypad plus and minus map to VK_ADD and VK_SUBTRACT, which the constants header also needs to define. Both keys are probably worth checking, and a test should confirm that the same Qt key without the modifier still gives the old code and with the modifier gives the keypad one. The reverse mapping, QtKeyFromVirtualKey, should probably accept the new codes too.

I am also declaring vclSetForeignWindow, which records a toolkit widget under a system HWND so that controls can use it as their ParentWindow. Passing a null widget marks the window as gone. The controls' windows inside it then have to stay hidden until they are placed again, which fits with vclCreateWidgetInWindow and vclSetWidgetWindow.